The rule that decides where one request frame ends in the incoming serial byte stream lives inside the pseudo-terminal server's read loop. It cannot be tested alone. It cannot be reused by the TCP listeners now being added, which take raw RTU frames over TCP and should cut frames exactly as the terminal does. Every link should share one framing rule, testable on its own.

In PtyServer::Serve the loop over `pending` works out the frame length with RequestLength. If a full frame of known length is there, it takes that many bytes, or the whole burst when that frame's CRC fails. Otherwise it takes everything once the line has been silent for kSilence or the buffer has grown past kMaxFrame, and failing both it breaks to wait for more bytes. The decision depends only on the pending bytes and one silence flag, yet it is tangled with the clock and with Answer. A raw RTU-over-TCP connection needs the same cutting and should not get a second copy.

I move the decision into a function beside RequestLength that takes the pending bytes and a `silent` flag. It returns the count to take, with 0 meaning wait. kMaxFrame moves with it into the header. The server keeps computing silence from last_byte and breaks on 0. An empty buffer returns 0. Tests should pin down several cases: a complete good frame with trailing bytes takes only the frame, a bad-CRC frame takes the whole burst, a partial frame waits unless silent, and a buffer just over kMaxFrame is flushed.